Opening About from one dialogs object reuses the single About window that any dialogs object in the process opened, built with that first object's links. Each dialogs object should own its own About window, still showing one at a time, so instances and tests don't interfere.

Right now AppDialogs::showAbout keeps a function-local static QPointer<FrmAbout>. It creates the window once with links_, then shows, raises and activates it. The pointer clears itself once the dialog closes and deletes itself. Because the static lives for the whole process, every AppDialogs instance shares it. A second instance with different links_ gets the first instance's window, and state carries over between tests. I'll move the pointer into the class as a member, about_, probably still a QPointer<FrmAbout>. The QPointer include then belongs in the header, and this file no longer needs it. The show, raise and activate sequence stays as it is.

The self-clearing relies on FrmAbout deleting itself on close. I should confirm it sets that behaviour, or the pointer never resets. The dialog is created with no parent, so if AppDialogs is destroyed while About is open, the window outlives it. I still need to check how FrmAbout holds links_ in that case. Tests should pin down three things: calling showAbout twice gives the same window; closing it and calling again gives a fresh one; and two AppDialogs instances get distinct windows.